When two checked files in an archive would install to the same path, the later one silently overwrites the earlier, and nothing in the list warns about it. Such rows should be marked, and installing should ask first. Dropping an archive onto the window also keeps the file manager that dragged it waiting through the extraction and any questions after it. The drop should return at once. Cancelling the wizard should leave the window's plan and update state exactly as they were. After a tool cancel, the status bar should say so rather than show the usual file count.

Right now nothing compares install destinations. I plan to rely on a DestinationClashes query on the member list and add two functions to the window. MarkClashes sets a Clash flag on each row whose member shares a destination, and it only reports rows whose flag actually changes, so the view does not repaint the whole list. The mark has to stay current wherever targets or folders change: FillFileList, RefreshFileList, lvFileChange, SetTargets and actChangeFolderExecute. ConfirmClashes runs before a hand-off. It lists up to ten clashing archive paths with their destinations, adds a "ほか N 個" line for the rest, and asks Yes/No. I prefer marking plus a confirmation over silently unchecking a duplicate, because the user may really want the override.

For drops, dndArcFileDrop should only schedule OpenDroppedArchive, probably with a single-shot QTimer, and return. That way the drag source is released before extraction and the dialogs after it. One edge case is a second archive opened before deferred work runs. That is what FOpenCount is for: FillFileList increments it whenever the plan it fills is FOpening, whether or not it adopts it. A kept state can then compare counts and tell whether its plan is still the one shown.

For the wizard, I'll forward-declare a TPlanState struct that SavePlanState fills before the wizard runs and RestorePlanState applies on cancel. Keeping it opaque in the header avoids exposing the fields the wizard may touch. FHandOffNote holds a message such as a tool's cancellation (exit code 2) so UpdateStatusBar can show it once the hand-off ends, falling back to the count when it is empty. Tests should pin down several things: clash marks after check toggles and folder changes, the ten-item cap, that a cancelled wizard restores name, version and update detection, and that a drop returns before extraction starts.